The platform layer has no way to wait on several pipes and a child process at once. A caller reading a child's output therefore blocks on a single pipe, and a child that floods standard error can stall it. There is also no way to tell a child killed by a signal from one that exited normally, so failures cannot be reported as "killed by signal N". We want one wait over pipes and processes that reports which became ready first, and a readable account of how a child ended. Both should match Windows semantics and be covered by tests.

Today the process tests only check a child's output and its exit code. The only way to learn how a child ended is its exit code, with kStillActive standing in for "running". The child-process wrapper reads its output pipe with a plain blocking read. If the child fills the standard-error pipe while the owner sits in that read, neither side moves. The wrapper also hands the child an input pipe it has no real use for.

I am adding two platform calls that the wrapper will build on. WaitForAnyHandle takes an array of handles and a timeout. It returns kWaitObject0 plus the index of the ready handle, kWaitTimeout, or kWaitFailed, which mirrors WaitForMultipleObjects so callers can index straight back into their array. GetProcessEnding fills a small ProcessEnding with bySignal, signal and exitCode. A host signal still carries the Windows exit code it stands for, so existing exit-code users keep working. One wait over pipes and the process is simpler and more predictable than a reader thread per pipe or a polling loop. It also lets the wrapper drain standard error whenever it becomes ready.

The semantics need pinning. A pipe read end counts as ready when data waits in it, and also when its last writer is gone, because that is how a reader learns of end of file without blocking. A process handle is ready once the process has ended. When several handles are ready, the lowest index is reported. The wrapper relies on that ordering so its output pipe wins over standard error and the process. A timeout of zero is a poll. A closed handle in the array must give kWaitFailed rather than hang or report a stale index.

For the endings, I cover these cases. A plain exit 0 and exit 3 report no signal. Signals 9 and 15 report the signal with exit code 1. Signal 11 maps to 0xC0000005, the access-violation code. A running process makes GetProcessEnding return false. TerminateProcess with code 7 counts as an ordinary exit with code 7, not a signal, just as on Windows, even if the host implements it with a signal underneath. PipedChild's ExitCode should agree with the ending's exitCode in every case.

The test for the wait builds a fresh anonymous pipe, the child's error pipe and the child's process handle. With nothing written and the child alive, it checks for a timeout. After one byte goes into the pipe, index 0 must be ready. It then closes the child's input so the echo child ends, and waits on the process alone. After that, the error pipe at index 1 must be ready because its writer is gone. Closing the write end of the first pipe must make index 0 ready again. Closing its read end must give kWaitFailed. The wrapper's ReadOutput and WaitForEnd are covered by their own tests.